When an update file transfer fails, the log should say whether the user cancelled it. Today that is learned through a separate out-parameter on the download call, which duplicates cancellation state the job already tracks. Only a real user cancel should be reported.

Right now TransferFile keeps a local `cancelled` flag and passes its address to Download. Download fills it when the user stops the transfer. That flag is then used to add "Update cancelled by user." to the log, after the line naming the file where the update stopped. The job already holds cancellation state in `transferCancel_`. So the out-parameter is a second route to the same fact, and the two could drift apart. I'll drop the parameter from Download's declaration and its definition, and have TransferFile ask `transferCancel_.Requested()` instead.

The other callers of Download, probably the server-information fetch, relied on the nullptr default, so they should compile unchanged. I still need to check that nothing else passes a pointer. I also need to confirm that `transferCancel_` is not reset before TransferFile reads it, and that a cancel requested after a transfer succeeds cannot print a false message. A test should cancel mid-transfer and expect the message. A failure without a cancel should produce only the stopped-at-file line. Both should still delete the downloads.